File managers can't show thumbnails of LED data files, because `show --png` only scales by a fixed factor and can't fit a picture into the N x N box a thumbnailer asks for. The help text is also wrong: it says `--scale` accepts up to 64, but the command refuses anything over 32. I want a `--size N` option that fits the picture into N x N, and help text that matches the real limits.

`kShowUsage` advertises `--scale K` as 1..64, but the parser checks it against `kMaxScale`, which is 32, so the help misleads. A thumbnailer knows only the box size, somewhere from 128 to 1024, not how many dots the rows hold. It cannot choose a scale itself, so the command should take `--size N` (1..4096) and do the fitting.

The picture has to stay black and white and keep its aspect ratio. When the longest side fits, I use whole pixels per dot (size / longest). When it doesn't fit, I merge whole dots into one pixel, and the pixel is black if any of its dots is lit, rather than smoothing to grey. `--scale` and `--size` can't be used together. The old test that refused `--size 2` becomes tests that refuse `--size 0`, `--size 4097` and both options at once. A new test should check the dimensions and sample rows at sizes 14, 29 and 7. The usage text gets `--size` and the corrected `--scale` range of 1..32.